The overview table and its row hint name the page signals only, such as "canonical elsewhere" or "robots.txt disallows". They never say which address or which robot agent the signal is about. The table also does not show the link's anchor text or how many external links the page carries, so users have no way to judge the external-link limit from the list. Both facts from the last check should be visible as sortable columns, and the signals should spell out what they refer to.

Today the "сигналы" column and the hint's signals line both call signalListWords / signalsLine with only summary.lastSignals. The history text now records more about the last check: the anchor, the external-link count, a near link, a canonical address and a robots agent. Another part of the work adds a two-argument signalListWords that takes a SignalDetails built by signalDetails(summary). Here I switch the overview column and overviewHint over to that form, so the table, the hint and the history view all describe signals the same way. I fetch summaryOf(row) once in the column lambda and hand the same summary to both arguments, rather than looking it up twice.

I add two columns next to the over-limit one, captioned from kExternalHeading and kAnchorHeading, so the headers match the history text word for word. lastExternal uses -1 for "unknown", judging from the >= 0 check in historyText. In that case the column shows an empty string, not "-1". Its sort key is the raw qint64, so unknown rows sort below zero. The anchor column is plain text. Tests should check that a row with no external count shows blank, that a row with one shows the number and sorts numerically, and that a signal with details reads out its address or agent in both the column and the hint.